In the robot stream management controller, the "Show Current State" and "Show Goal State" check boxes in the options box are each built by hand with the same steps: create the box with its label, set its initial checked state, apply its style sheet, and add it to the options layout. The duplication makes the setup harder to read and invites drift if one copy is edited and the other is not. These check boxes should be built in one shared way, with the same appearance and behaviour as now. Separately, the header comment on the collision panel setup should say that it must be created before the motion panel.

Right now addVisualization and addGoalAndControl each repeat the same four steps for their check box. They create a QCheckBox parented to optionsBox, call setChecked, call setStyleSheet, and add it to optionsBox->layout(). Only the label, the initial state and the style differ. The current-state box starts checked (true) with currentStateStyle. The goal-state box starts from m_algorithm->showGoalStateUi.value() with goalStateStyle. The connect calls that follow differ in their slot, so they should stay where they are.

I'll put a small free function in the file's anonymous namespace, next to createGroupBox. It takes the text, the checked flag, the style as a const char* (the type the style constants probably already have, since they go straight into setStyleSheet) and the group box, and it returns the new QCheckBox so the caller can store it in its member and wire its signal. I won't make it a member function, because it needs no controller state. I also won't pass in the slot, because the connect lines read clearly as they are and a callback parameter would only hide them. The order of calls stays the same, which matters for setChecked: it runs before any connect, so no toggled signal reaches onShowCurrentStateToggled or onShowGoalStateToggled during construction. The boxes are still added to the layout in the same order as before, so their placement doesn't change.

In the header, I'll reword the comment on createCollisionPanel to say that it is made before the motion panel, which uses it, and that its box is still laid out below the goal and control boxes. Nothing else needs to change. There's no behaviour change to test. A check would confirm that both boxes exist with the right labels, that their initial checked states are true and showGoalStateUi respectively, that each has its style, and that toggling still reaches the matching handler.